Three script commands do nothing useful today. Switching player input on or off only logs a warning that the level takes no input switch, and asking for another level only logs that the game controller is unreachable. Showing or hiding labels touches only the music stream and never reaches the level. Story scripts need all three to act on the running level so that cutscenes and level changes work.

Right now Script::SetInputEnabled, Script::ShowLabels and Script::SetLevel each queue an Instant action. In SetInputEnabled and SetLevel that action only calls LogWarning, because AdventureLevel has no entry point for these requests. ShowLabels reaches MusicPlayer's stream and nothing else. The level interface now gains SetInputEnabled, ShowLabels and RequestLevel, so the script side can simply forward to AdventureLevel::Current(). I keep the null check on the current level, since a script can run while no level is set, and in that case the call should quietly do nothing. In ShowLabels the level call goes ahead of the MusicPlayer::Exists() early return, so the level gets the request even when no music player exists. SetLevel goes through the level and not straight to the game controller, because the controller sits above the adventure engine.

Every implementation of the level interface has to provide these methods. The test doubles need overrides too, and at least one of them records inputAllowed, labels and requestedLevel. Tests should run each command through Instant and check that the recorded value changes. They should also check that no level being set does not crash.